The simulated EEPROM only models a single fixed-size part. The tests should work against the size of whichever chip the simulated memory models, not one built-in constant. That way the same checks keep passing once other chip sizes can be simulated.

The test fixture keeps its snapshot of the memory as a std::array sized by SimEeprom::kSize. The sequential-read test also reads back exactly SimEeprom::kSize bytes before comparing them with that snapshot. The simulated memory is about to take a chip choice, so its size becomes a runtime property that eeprom.Size() reports. A compile-time array length would then be wrong for any chip other than the default. Switching `original` to a std::vector and reading eeprom.Size() bytes lets the comparison follow whichever chip the fixture builds.

I could keep the fixed array and copy into it through a helper that insists on a 24c16. That would only suit code that truly holds a 2 KB image, which is what Contents in the shared test bus header is for. These tests don't need that restriction. Where `original` gets filled in the fixture setup probably needs a look too, so it sizes the vector from the memory rather than from kSize. The test should still show that a full sequential read from address 0 returns every byte of the snapshot. The std::equal call with four iterators also catches a length mismatch.